The dialogs (about, first run, registry) and the program's startup and shutdown live in free-standing global state reached through free functions. This makes tests depend on hidden process-wide singletons and makes it hard to tell who owns those windows. They should belong to an object that is created, used and closed explicitly. The process's data context should also be set up before the Qt application, the same way the real program does it.

Today this GUI test calls free functions to open the about, first-run and registry dialogs, then calls FermeDialogues at the end. That global state outlives any test and hides who owns the windows. Other suites have the same problem. The startup test calls Demarre, QuitteProgramme and frmAccueil::Instance, and those move to a Programme object held per test. I want the dialogs owned by a Dialogues instance. This test creates it locally just before opening the dialogs and closes it with dialogues.Ferme() in the spot where FermeDialogues was called, so the order against FermeEphemerides, deleting the reminder message and FermePourQuitter stays the same. The ephemeris views (AfficheFetes, AfficheDictons, AfficheMois) stay as free functions for now.

Each main now builds a ContexteDonnees before QApplication, so the data context exists before Qt starts and is destroyed after it, as in the program. GUI-less suites can use the shared OXI_TEST_GUILESS_MAIN macro for this. The test should still check that each dialog opens under its expected object name and that no faults are collected.